Each small enum, SpecsKind among them, carries its own hand-written number conversion, name function and text-to-value parser. These copies repeat the same logic in slightly different forms and can drift apart. Converting numbers, names and external text should work the same way for every enum. Parsing SpecsKind must keep accepting exactly "SINGLENAMEPERP" and "GATEWAY" and must keep its current error message.

At present this file defines specs_kind_from_number, which maps 0 and 1 to the two members and gives nullopt for any other number. It also defines specs_kind_name, which returns "MarketGateway" or else "SingleNamePerpetual". parse_specs_kind compares the text against two literals. The header describes the same facts again, and the other enums, such as PositionSide, TradeSide, TokenSymbol and the request enums, each repeat the pattern. I want one table per enum in core/enum_table.hpp. The header's EnumTable<SpecsKind> specialization now holds the member names, the values and the external names "SINGLENAMEPERP" and "GATEWAY". That makes both helpers here redundant, so I delete them.

parse_specs_kind becomes a lookup through enum_from_external_name<SpecsKind>. The failure message is built from EnumTable<SpecsKind>::name, which is "SpecsKind", so the text "Unable to parse <text> as SpecsKind" stays the same. Callers of the removed functions need to move to enum_number, enum_from_number and enum_name, and the tests already use them. The tests should pin down that 2 maps to nullopt, that the member names are right, and that matching stays exact and case-sensitive.